The install invariant used by the crash and fault-sweep tests checks a replaced rev31.gp3 in two ways: a backup of the original must exist, and the archive must be readable. It never checks what the archive holds. An install could report success while leaving a readable archive with missing, stale or extra files, and every test would still pass. When a run tells success, the tests should confirm that rev31.gp3 holds exactly the package's files laid over the game's, no more and no fewer, with the right bytes.

In the branch where the game's rev31.gp3 no longer equals the original, the invariant checks only two things. It checks for an exact backup, and it checks through UnreadableArchive that the archive parses fully. Both checks pass for a well-formed archive with the wrong contents. So a failure injected late, after which the installer still reports success, goes unnoticed if the archive it leaves is half-merged.

I want the invariant to learn, from each test, which files a successful install must produce, and to check them only when reportedSuccess is true. The expected list cannot be written into the invariant itself, because it depends on the package and game entries each test builds. A setter called ExpectOnSuccess, left empty by default, keeps the check opt-in so existing callers behave as they do now. The helper opens the archive with HpiReader::FromMemory and counts the non-directory entries, so an extra file fails as well as a missing one. It looks up each path through reader.Find, which is meant to match regardless of case, and compares the extracted bytes exactly. It returns a short reason, or nothing if the archive matches. Any standard exception from the reader becomes the reason, so a corrupt archive gives a clear message instead of a crash.

The shared test header needs an InstalledFiles list: the package's armcom and picture, plus the game's untouched corcom, the empty and big gaf files, and root.txt. The crash and fault-sweep tests should call ExpectOnSuccess. The sweep should also record which operations failed in runs that still reported success. Those are the places where the new check does the real work.